Errors raised while evaluating code report a `near` and `where` that come straight from the innermost block and the raw call stack. When the failure happens inside a called function, or in native code that a user function invoked, the reported site does not match what the user's own code was doing, and the frames do not line up with the blocks that called them. Error reports should point at the user's code, with a consistent `near` and `where`.

Today `InterpState::blocks` is a plain `std::vector<Cell>` of the blocks being evaluated, innermost last, and errors take the expression position from the last one. Nothing records which call-stack frames belong to which block, so when building `where` I cannot tell which frames were entered by code in a given block. That is probably why `near` and `where` disagree for errors raised deep inside calls. What I need is the call-stack depth at the moment each block is pushed: the frames from that depth up to the next block's depth were called by that block's code.

I could keep a second parallel vector in `InterpState` and update it at every push site, but that is easy to get out of step. Instead I derive a `BlockStack` from `std::vector<Cell>` that shadows `push_back`, `pop_back`, `resize` and `clear`, recording `stack::depth()` alongside each block and exposing `depth_at(i)`. Existing callers that read the blocks as a vector, or root them, keep working unchanged. Inheritance only shadows these methods and does not override them, so I still need to check every mutation site. Any `erase`, `emplace_back`, `insert`, or use through a `std::vector<Cell>&` would bypass the depths. I'm also declaring `interp::error_site(near, where)` in the interp header, to be defined in a new evaluator/error_site.cpp, and wiring it as the table's `error_site`. Tests should cover an error inside a nested user function and one from native code called by user code, and check that `near` and `where` both name the user-level expression. They should also check that the depths stay balanced after an error unwinds and the block stack is resized.